Match-length measurement in the compressor is a hot spot on long matches, especially long runs of a single repeated byte. Comparing eight bytes per step leaves too many loop iterations and branches on these inputs. Measuring long matches should be faster, and the returned lengths must stay exactly the same.

Today commonLength walks forward eight bytes at a time while length + 8 <= limit. Each step loads a word from both buffers with memcpy and compares them, and the loop presumably finishes with a tail comparison. On long matches nearly all the time goes into that loop, and each step costs a branch. I'll put a 16-byte stage in front of it, only on little-endian hosts. It loads two words from each side, XORs them pairwise, and uses a single test on low | high to decide whether to leave. On a mismatch, the first differing byte is countr_zero of the low XOR divided by 8. If the low XOR is zero, it is 8 plus the same count taken on the high XOR. That byte index is only correct in little-endian order, which is why the stage is guarded with if constexpr.

The bound length + 16 <= limit means no read goes past limit. Whatever is left over drops through to the existing 8-byte loop and tail, so those paths stay as they are. Tests should compare the result against a bytewise reference for limits around 15, 16, 17 and 24, and for mismatches at every offset inside both halves of a 16-byte block. They should also include a full match up to limit.